After an update, the result summary (records added, date range, rows already present, days replaced) is built three separate times: in the directory window, the main view and the command-line tool. The copies can drift apart. All three should give exactly the same wording from one shared place.

Right now CDirectoryWindow::UpdateFromFile, CTavrixView::RunUpdate and the command-line RunUpdate each build the summary from the job's m_nAdded, m_nFirstDay, m_nLastDay, m_nAlreadyPresent and m_nReplaced. Each one has its own singular and plural choices. The view builds the replaced clause differently from the others, appending " replaced" after " day"/" days". The output happens to match today, but any wording fix has to be made three times. The counts and days already live on ConversionJob, so I'll add a const UpdateSummary there that returns a std::string. I'll leave the symbol prefix to each caller, because each formats it its own way. The directory window also appends its "dates read as" note, and the view its report and link. None of that belongs in the job.

The rules I must keep exactly are these. The date range appears only when m_nAdded > 0. The replaced clause appears only when m_nReplaced > 0. Singular forms are used only when a count equals 1, so 0 stays plural. The command-line tool now streams the pieces followed by "\n". A test should check the exact text for counts of 0, 1 and 2, with and without replaced days.